The every-command test's Set speed step orders the speed that the line already uses, so it never checks that the console really changes speed. It also never checks that a Reset brings both sides back to 9600. The simulator itself keeps its current speed across a Reset, although the console reopens at 9600 after one. I want the test to order a speed that differs from the line speed in every configuration, then reset. Everything after that must still be understood. A console that ignores a speed change, or does not return to 9600 on Reset, should make the test fail.

Today each `LineConfig` has a `speedCode` string, the data byte of H as the monitor prints it: "09" for the 9600 rows and "73" for the 115200 rows. The test sets `cbbSetSpeed` to the same row as `cbbSpeed`, builds the expected "<- 07 48 xx" frame from that code, and then presses Reset. The comment on that step admits the aim was only to set "the speed in use" and then reset, because the console reopens at 9600. The console and the simulator therefore never run at different speeds, so the step proves only that the frame is formed. It does not prove that a speed change takes effect.

Two gaps explain why the test settled for this. First, the simulated controller's 'C' handler clears the lights and the error but leaves `state_.speedCode` alone. A real speed change followed by Reset would leave the simulator at the new speed while the console sits at 9600. Second, the simulator cannot tell or report that bytes arrive at a speed other than its own. I am changing the simulator so that Reset returns it to the first entry of `frames::kSpeeds`, switching baud only after the reply has gone out at the old speed. It also gets a way to show bytes sent at another speed as they would be read. With that in place, the test can ask for a genuine change.

For the target I pick the 38400 row, index 2 in the speed lists. It is neither 9600 nor 115200, so every configuration really switches. This is better than deriving a "different" row per configuration, because one fixed row keeps the expected frame constant. The frame becomes "<- 07 48 26", and `speedCode` goes away from `LineConfig` and from the four instantiations. I'll keep the row as a named constant with a comment saying why it was chosen.

Each of the two steps now carries a real check, and the expected replies and lights stay as they are. After Set speed, the status reply ("OK - D (запрос статуса)") has to be read correctly at 38400. That only works if both ends moved. After Reset, the next steps run at 9600. If the console kept its old speed, or the controller kept 38400, the monitor would show mismatched bytes and the expected texts would not appear. For the 9600 configurations, Reset is a true return from 38400, not a no-op. The simulator only switches baud when the code differs from the first speed.

The pacing message "-- replies paced at … bit/s" is still asserted for the start speed only. I should look at whether the monitor prints a new pacing line after each switch, and whether any later step depends on that text, though probably none does. The test's own job is to pin down the order-38400-then-Reset sequence across all four configurations, three-byte and five-byte, at 9600 and 115200.